The diagram screenshot test covers too little. It never checks that a right click in the circuit picture opens the popup menu. It also never draws two awkward circuits: a single complemented input, which has no gate and takes its output line from the complement rail, and a six-input gate combined with exclusive ORs. Both checks and their screenshots are wanted so that regressions in these cases show up.

Right now screenshotsOfTheDiagram saves the diagram with every check turned off and then moves on to the case with more than sixteen inputs. For the popup, I send a QContextMenuEvent with reason Mouse at (100, 100) to the window. The menu probably runs a blocking exec, so a QTimer::singleShot fires first. It compares QApplication::activePopupWidget() with win.popupMenu() and then closes the menu so the test can carry on. That needs the QContextMenuEvent include.

For the two circuits I loop over pairs of equation and file name. For each one I fill the handed structure: equationText, postfix from checkEquation, and displayWidth. Then I call ShowCircuit, check drawing().drawn, wait briefly, grab and save. The display width is what the equation window's drawing produces, and this test never draws the equation. So I want a helper, equationDisplayWidth, that counts cells the same way the drawing does: it skips bars, stops at the bar limit, and adds 3. Drawing the equation onto a canvas only to read a width would be heavier and would couple the test to the editor. The six-input literal puts the 0x95 byte at the end of one string and starts "D" in the next. If they were one string, D would be read as part of the hex escape.